After signing, the success box says how the new document verifies by reusing the verification card's full line. A freshly signed document whose only fault is that the user's own certificate isn't trusted reads like an alarming "UNTRUSTED … no trust anchor reached" verdict. The box should say plainly "valid" when every signature is valid. When the sole issue is the new signer's missing trust anchor, it should say "valid, not trusted: your certificate's issuer is not among the trusted", in English and Czech. Any other situation should keep the card's line.

Today `_sign_complete` verifies the output off the GUI thread and fills the "sig_after_signing" text with `signatures_line(verified, ...).text`. That is the card's wording, such as "Signed by Test Signer — 1 signature is UNTRUSTED …". It is meant for documents someone received, not for one the user just signed with a certificate that no trust anchor vouches for. I'll add a helper next to `invalid_signature_question` that picks the wording. It returns "sig_after_valid" when the document is readable, has signatures, and its verdict is Valid. It returns "sig_after_untrusted" only when all of these hold: the newest signature, taken by highest revision, is not removed; it is Untrusted with Reason::NoTrustAnchor; the document verdict is Untrusted; and every other signature is Valid. Everything else, such as an earlier untrusted signer or a broken earlier signature, falls back to the card's line. That way I never play down a real problem. Both new text keys probably still need English and Czech entries in the translation tables.

Unit tests should pin the valid wording in both languages and the narrow untrusted case. They should also pin the fallback when the untrusted signature is an older revision, and when an earlier signature has a digest mismatch. The workflow tests' expected success-box texts change to the short wording.